Stores that were opened and upgraded before now carry only the single-column sales-date index on xsmx, or no date index at all. Queries such as statistics and summaries that filter by date and sum amounts want a covering index on date and amount. Opening any store should leave it with that index alone, with no stale older index left beside it.

Today, opening a store creates `xsmx_date` on the sales date when it is missing. The test for that drops `xsmx_date` and checks that exactly one such index comes back after a `Window` opens the table. For the faster date-and-amount lookups I want, the open path has to create `xsmx_date_amount` and drop the old `xsmx_date` if it is present. A one-column index would be redundant next to the new one, and it would cost writes. The schema-upgrade code on open still needs a look to see where the create and drop belong. It probably also has to match whatever a fresh store is created with. The bench's new `--only` option helps time the affected operations on their own.

The test has to cover both starting states. The first is a store that has the older `xsmx_date` index, which I recreate with CREATE INDEX on "销售日期". The second is a store that has no date index at all. I loop over a boolean. In each pass I drop `xsmx_date_amount` and open the table. Then I check the group_concat of index names on xsmx that start with `xsmx_date`. It must equal `xsmx_date_amount` alone, which shows both that the new index exists and that the old one is gone. I stream the flag into the failure message so I can tell which case failed.